When diagnostics are enabled, the script injected into each window gets its options only from the process environment. It does not know which GPU the host is using. Diagnostic reports should include the host GPU name when it can be found, which makes rendering problems easier to triage.

Today, prepare_window checks diagnostics_enabled against process_env. If it is enabled, it calls build_options and passes the result straight into injected_script, alongside diagnostics_script(). So the only information that reaches the page is what the environment says. The GPU name cannot be read from inside the web content, so the host has to supply it. The natural place is the options map that is already serialized into the injected script, which means no new channel or message handler is needed.

I'll keep the lookup in a separate diagnostics helper that returns an optional string, and add a "hostGpu" key only when it yields a value. A host where detection fails then behaves exactly as it does now. The lookup stays inside the diagnostics_enabled check, so windows without diagnostics pay nothing. It still runs per window, like the environment read, and that probably costs little. I need to check that the options type supports string assignment by key, and that the script side reads hostGpu. A test should cover both cases: the key is present when a name is found, and absent otherwise.